Today any frame or another window's page can call open() on an about:, blob: or data: URL and get a new app window showing a document it wrote. That window then passes as one of the app's own. Only the app's own page should get such windows. Other requests for written documents should be refused, while the app's own files still open for anyone.

Right now is_app_url treats about:, blob: and data: URLs as app URLs, whatever their case. So on_new_window_request builds a popup for them whether or not the request came from the app's page. These documents take their maker's origin, so a page that is not the app's could fill an app window with its own content. I want to split that scheme check out so the window hook can ask about it on its own. The hook then refuses the window when request.from_app_page is false. is_app_url keeps its current answer. The WebKit create handler probably needs the same refusal, so the frame's open() gets no window at all rather than a half-made one.

The test should pin several things. Each written scheme opens for the app's page and is refused otherwise. Scheme case is ignored, as with ABOUT:srcdoc. A blob whose inner origin is the app's origin is still refused for a non-app page. An orvane://localhost page opens for any caller. None of these reach the system opener.